The fix always checks entries against the built-in OpenLDAP schema. Users want to pick the directory whose schema the fix uses, and reaching a real directory can require a password. Right now the desktop services have no way to ask for one. The window needs a masked password question that can be cancelled, and tests need to be able to answer it from a queue.

Services::Desktop currently bundles four real services: QtFileDialogs, QtMessageBoxes, SystemClock and DesktopUrlOpener. A password question needs a fifth, a PasswordPrompt with AskPassword returning std::optional<QString>. I am using an optional rather than an empty string so that cancelling is different from entering an empty password. That matters because an empty password can be a real answer. The desktop implementation wraps QInputDialog::getText with QLineEdit::Password so the input shows as dots. It returns nullopt when ok is false and the text otherwise. I add QInputDialog and QLineEdit to the includes and pass a new QtPasswordPrompt as the fifth member of the Services aggregate.

The header documents that a null passwords pointer means every question counts as cancelled. Whoever calls it, probably the directory choice, still needs a check that it honours this. The fake desktop in the window tests implements the interface too, and a null queued answer stands for a cancel. Tests should pin that a cancel returns nothing, that an empty answer is kept, and that the question text is recorded.